The keyboard wait-until test is flaky. It types each case without knowing whether the script has reached its wait. Input that arrives while the script is still draining the previous keys is consumed there, so the wait sees nothing new and the expected report never comes. The test needs to be deterministic.

In script_wait_until, after the first timed wait, the script loops forever. Each pass calls keyboard_wait_until with a 60000 ms horizon, then, unless the wait timed out, either says "no key" or reports every pending key via keyboard_hit and keyboard_get. The test types each case right away, with no signal from the script. If the bytes arrive while the previous pass is still inside its keyboard_hit loop, that loop reads them. The next wait then rightly finds no new input, and the report the test expects is lost or misattributed.

I make the script say "waiting" before each wait. The test then asserts that report before it types, so typing always happens after the script is ready. That beats adding sleeps. I also turn the `continue` on a 60-second timeout into an inner retry loop, so a timeout does not send a second "waiting". A comment explains the ordering. The test pins down that every case is preceded by "waiting".